Two test suites each build a dBase table by hand, write one string field with "Grét", and then poke the language-driver byte in the file header to zero, so the table names no code page. The same dozen lines are copied in both places. I want one shared test helper that does this, so the header-patching trick is kept and fixed in a single place.

Right now the CLI encoding test builds the table with Table: it sets the database name and table name, adds an ftString field "ST" of width 8, creates it with code page 1252, appends "Grét" and closes. It then reopens the file as an fstream, seeks to offset 29 and writes a zero byte. The form test has its own local MakeBareTable that does the same thing with a "NAME" field of width 10. The only real differences are the field name, the width and how the path is given, so a helper that takes the full path, the field name and the text covers both callers. I'll call it MakeTableWithoutCodePage and put it in a shared support header that both suites include.

The width is a detail to settle. "Grét" fits in either 8 or 10, so the helper probably picks one fixed width. I need to check that the encoding assertions don't depend on padding. The CLI test can also drop its fstream include. Its expectations stay the same: plain dump gives "Grét", --encoding 437 gives "GrΘt", and the query with cp437 gives the same. So those expectations also check the helper.